Committing a run reads the journal file twice. One pass reads the records and counts the moves, then a second full pass goes back over every move just to hash its target and find the last move of each target. With hundreds of thousands of moves, that extra pass over the file is wasted I/O. The commit should get what it needs about the moves from the one read.

Right now `readJournal` scans the file through `readRecord`, which checks each move line and bumps `moveCount` but keeps nothing else from it. Then `prepareCommit` calls `lastMoveOfEachTarget`, which scans the whole file again with `forEachMove` only to push a hash of each move's target. Those hashes are all that step needs. I can have `readRecord` compute `targetHash(fields[4])` as it counts each move and store it in a new `targetHashes` vector on `Journal`. That vector is small compared with the paths, whose size is why the moves stay in the file instead of being held in memory. `lastMoveOfEachTarget` then takes the vector as a parameter.

Most callers of `readJournal` don't commit, so the hashing sits behind a `withTargets` flag that defaults to false, and only `commitRun` passes true. The hash is pushed only after the move passes its checks, in file order, so the indices line up with the order `forEachMove` walks later. If `prepareCommit` ever gets a journal read without the hashes, the count won't match `moveCount`. In that case it should return `EZIP_E_JOURNAL` and not mark the wrong moves. A test should pin down that the same moves are taken as before, including a repeated target, a torn last line, and a journal read without targets.